Several things in the main window do not behave like the classic program they are meant to match, and the tests do not check any of them. Message boxes open a little above the middle of the window. A long code overflows the code line. On a non-Italian system the clock line can mix languages. Tab, the arrow keys and Return do not move and press like in a classic dialog. F1 does nothing useful when no viewer can open the help file. Options clear at inconsistent moments. The tests also run with English standard buttons. Each of these needs to work and to be pinned down by a test.

Today the window tests start through QTEST_MAIN, so the Italian qtbase translator that the program's main loads is never installed. Every message box and file dialog in the tests shows "Yes" and "Cancel", and nothing checks that a user sees "Sì", "No", "Annulla" and "Apri". I want that translator loading to become one call shared by the program and the tests. The test binary then gets its own main that builds the QApplication, installs the Italian texts and runs WindowTest through QTest::qExec.

Checking real Qt dialogs means reaching into a modal that blocks in exec. So I add a small helper, whenModalShown. It polls QApplication::activeModalWidget on a timer, stops itself and hands the modal to a callback that must close it. A second helper collects the visible buttons that sit in a QDialogButtonBox, strips the '&' mnemonics and sorts their texts, so the comparison does not depend on the platform's button order. For centring, a first start shows three messages in a row. The callback records each box's frame-centre offset from the window, accepts the box and re-arms itself until it has three. I allow at most 2 pixels of Manhattan distance, because Qt's own placement guesses the title bar's height and the fix centres the box's inside on the owner's inside.

The code line needs a fitting step. A code that is too long keeps "Codice caricato: " whole and loses the middle of the code to "…". The full caption goes into the tooltip ahead of the usual hover text. The test uses a long code and checks five things: the label starts with the lead and the code's first letters, it ends with "-07", it contains "…", its advance fits the contents rect, and the tooltip is the full caption followed by the hover line. For the clock line, an Italian system locale (Swiss included) is kept as it is, and anything else, including the C locale, falls back to Italian Italy. A data-driven test compares the lines and makes sure "Dec" never appears.

Keyboard behaviour is covered by its own test. From Option7, Tab walks Option1, Option4, Command1, Picture1 and back to Option6. Backtab from there returns to Picture1. Down inside a frame moves focus to Option7 without checking anything. Return on Option8 runs its verification and leaves nothing checked, and Return on Command1 closes the window. A pixel grab at three points inside the frames must be cyan.

F1 offers the help file to a viewer that the test can replace. It falls back to the program's own help window when no viewer opens the file or when the file is missing. The three data rows pin down when the viewer is asked and when the own window shows index.html with the guide's opening text. The sitemap parsing behind that window gets a direct test. It must handle nesting depth, an anchor kept in the page, an entry without a page that is skipped, lowercase object tags with params in either order, and a Latin-1 "à". The test also checks that the bundled guide's contents and index lead to real pages.

The subtlest case is when each operation returns to idle. The fixture records the checked options and whether focus sits on Picture1 at every message and code-line event. Option4, Option5 and Option1 must already be idle at their closing "Fine" message. Option3, Option2, Option6, Option7 and Option8 keep their option checked through their messages and only clear afterwards. This probably needs the dialogs wrapper to gain a returnToIdle hook that the operations call early, so that their ending decides the moment.